The UDP transport has three gaps. When the requested port is already taken, creating the UDP socket fails but may leave a descriptor open. A worker whose receive fails with "would block", for example on a socket that was made non-blocking, can spin on the CPU instead of backing off the way it does for other receive failures. The tests also cannot tell whether parallel calls were really served by different workers. I want a refused socket to leave nothing open, every failing receive retried at most once a second, and tests that prove all three.

The worker test today shows that four calls held at a gate are all inside the handler at once and that they finish within 3 seconds. Each reply carries only the count the handler saw. That proves concurrency, but a count of 4 does not prove that four distinct workers, each with its own buffer, served the calls. To show that, the reply needs something that differs per worker. The xprt the handler receives has a `size`, and the new expectation is that each worker's buffer is 512 bytes larger than the one made before it. So I have the handler return both the count and `xp->size`, packed with `xdr_pack(out, "qq", ...)` instead of a single `xdr_put_u32`. The client then checks that the reply is 8 words: the first 7 unchanged, and the eighth a size. After sorting, the sizes must be 2024, 2536, 3048 and 3560. Sorting matters because which worker picks up which call is not deterministic.

I still need to check where the 512-byte step per worker comes from. If the transport does not already create each worker's buffer that way, the worker setup has to change so that the sizes really differ. Otherwise the sizes tell me nothing about which worker answered.

For the port-in-use case, the fixture already holds a UDP socket on `port`, so calling `udp_socket(htonl(INADDR_LOOPBACK), port)` again should fail with SOCK_INVALID. The likely fault is that the socket is created, bind fails, and the descriptor is never closed. A cheap leak check is to open /dev/null, note the number, close it, make the failing call, and then open /dev/null again. The lowest free descriptor should be the same both times. This relies on nothing else opening descriptors in between, which holds in a single-threaded test section. If it turns out `udp_socket` leaks on bind failure, it needs to close the socket before returning.

The receive-failure test currently runs one worker on an unconnected stream socket, where recvfrom fails at once, and requires that under 0.3 s of CPU is used over about 1.5 s. A non-blocking datagram socket fails differently: with EAGAIN or EWOULDBLOCK. A receive loop probably treats that as "nothing yet, try again" with no pause, which burns a core. The fix belongs in the worker's receive path: would-block gets the same one-second sleep as any other error, not a special immediate retry. I prefer that to making the loop block on select, because the sleep path already exists and already checks the stop flag within a second.

To test both sockets without copying the rusage arithmetic, I move the worker run into a helper, `worker_cpu_on_failing_socket`. It creates the xprt, starts the worker, waits, sets the stop flag, joins, and cleans up: it resets the stop flag, closes the socket and frees the xprt. It returns the CPU seconds used. The test calls it on the stream socket, and then on a `udp_socket` bound to port 0 and switched to O_NONBLOCK with fcntl, asserting that the fcntl succeeds. Both runs must stay under 0.3 s. After both, `udp_workers_running` must be 0, showing that the workers really exit on stop.

Edge cases: the reply-length assertion must come before the slicing so that a short reply fails cleanly and does not read past the end of the vector. The helper has to close the socket itself because ownership passes to it. New includes are needed for fcntl, close, and std::sort.